The test that saves a report page to a file and loads it back into a new preview only checks the printed words and where they start. It would still pass if shapes, lines, frames or the shape of each glyph came back wrong or went missing, because none of those reach the text extraction. I want the replayed page checked as a picture against the page printed directly: every mark must land where the report put it, to about a fifth of a millimetre, with nothing extra and nothing lost. Some long lines in this test file also need rewrapping to the project's formatting.

Today aReportFileReplaysThePage prints the report straight to PDF and runs pdftext::words over it. It saves the preview's page to "page.qrp", closes Query1, and loads the file into a fresh PreviewWindow. It saves that again as "replayed.pdf" and compares the two word lists: same count, same text, and left and top within 0.1. That proves the text survives the round trip. It proves nothing about the rectangles, lines and top-and-bottom shapes the layout holds, or about pens and frames. Word extraction never sees them, and it does not check a word's right edge or height either. A report file that dropped a shape or replayed a line at the wrong place would pass.

The file already renders pages in shapesDrawByTheirKind, which calls pdftext::picture at 254 and reads darkness at given points. A point-by-point check like that fits a test about one kind of mark. For a replay I don't want to list every mark. I want to compare the whole page. So I render both PDFs with pdftext::picture at 127. At that resolution one pixel is 25.4/127, a fifth of a millimetre, and that sets the tolerance the test promises. The skip message now says only that poppler-utils is missing, since the test needs the renderer and not pdftotext.

A strict pixel-equal comparison would be brittle. The replay goes through a different drawing path, and antialiasing can shift a grey edge pixel even when the geometry is the same. So I split "ink" from "near ink". A pixel counts as ink when qGray is below 100. For each ink pixel in either image, the other image must hold something below 160 somewhere in the 3×3 block around it. Each such pixel without a partner is a stray, and the test demands zero strays both ways. That catches both missing marks and extra ones, while a one-pixel shift or a lighter antialiased edge is allowed. image.valid guards the neighbour lookups at the page border.

Some edge cases need handling. If both renders came out blank, the loop would find no strays and pass without testing anything. So I also count ink pixels in the direct render and require more than 1000. Before the loop I compare the two image sizes. That catches a wrong paper size in the replay, and it also stops the pixel reads on the replayed image from running off its edge. The direct render happens after Query1 is opened and the replay after it is closed. So the data texts must also come back from the file and not from a live query, which the updated comment states.

Nothing else in the test needs to change. The bad-file branch that follows still uses BoxRecorder as before. The rest of the edit in this file is reflowing long lines: the raw-string concatenation in layout, the rows in badSettingsAreRefused_data and textsStandAtTheirAnchorsOnAnA4Page_data, the setSql call, and the `at` lambda. The formatter probably now uses a narrower line limit, and the neighbouring test files get the same rewrapping. None of these reflows changes behaviour.

What the test should pin down is that a saved and reloaded page renders, mark for mark, the same as the page printed directly, within one pixel at 127 dpi. It should also check that the page actually carries a real amount of ink, so an empty render cannot pass.